Bulk-appending many records to a Paradox table is slow, because every append writes its block to the file straight away. Imports into Paradox tables should run much faster in bulk mode. Nothing may change for readers during the import. If a flush fails, the table must keep the records that were written before.

Right now every append in bulk mode computes the target block, writes that block and updates the chain. Only the header counts are deferred to the end. I want bulk appends to fill whole block images in memory and flush them a few MB at a time. Once records can sit in a held image, m_data + m_recordPos[phys] no longer points at them. So value() and scanRecord() must both read through one accessor, recordAt(phys), which returns either the mapped bytes or the held image. The touch-before-use and m_file.vanished() checks stay as they are, though for a held record they probably only touch memory.

close() has to drop the held images and reset m_bulkFirst and m_bulkLinkFrom, so a reopened table starts clean. I swap m_bulkBlocks with an empty string so its memory is really released. updateRecord, deleteRecord, emptyTable and the non-bulk append path must flush first, and ending bulk mode must flush too. If that flush fails, the header is still corrected to count only the written blocks. Tests should read back records that are still unflushed, and check that close and reopen brings back no stale images.